The print-preview window tests keep their own sample-window setup, their settle loop, a PDF page counter and the PDF file-name redirect in a private anonymous namespace. Other print tests need the same scaffolding. One coming test compares two printed PDFs page by page, for example to check that a print job is not changed by edits made while it runs. Copying these helpers into each new test file would make them drift apart. They should be shared from one place so every print-preview test sets up the window and reads PDF output the same way.

Today this test file defines TWindowSample, PdfPageCount and TPdfOutput in an anonymous namespace. TWindowSample opens a TfrmGanttPrintPreview_2 on a 60-row TPrintSample at A4, zoom 1.0 and preview zoom 0.6, and spins the event loop until ThreadsRunning() reaches zero or 60 seconds pass. PdfPageCount counts "/Type /Page" entries with a regex. TPdfOutput points PdfFileNameHook at a temporary folder and resets the hook in its destructor. All of this is local, so no other test can use it. Printing is getting a job lock and a write-then-rename PDF target, and those tests will need exactly this setup.

I'll move the three helpers unchanged into a new header, previewwindowfixture.h, inside namespace printfixture. That header includes printfixture.h, so this file swaps its include for the new one. The existing "using namespace printfixture" keeps every test body compiling without edits. Because the header can be included by more than one translation unit, PdfPageCount has to become inline. In the same header I'll add a TPdfSummary that holds MediaBoxes and stream contents, plus a reader for it. With those, two PDFs can be compared for equal output rather than only equal page counts.

This is a pure move, so the existing window tests should pass as before and are the check. The settle timeout and the hook reset must behave exactly as they do now, because tests that leave the hook set would leak into each other.